Every data part reads its source files with its own copy of the same line loop, and the copies have drifted: line endings, blank and "#" lines, and fault locations are not handled the same way everywhere. The settings file should be read like all other sources.

Today the settings `Build` opens settings.ini in text mode and counts lines itself. It strips a trailing '\r', trims, and skips empty, '#' and ';' lines, then builds the "file:line" location for each fault. The accessorials, FAK, source, row and geography readers repeat nearly the same loop, each with small differences: the FAK reader never strips '\r', and geography's `Rows` skips only truly empty lines, not whitespace-only ones. So I am moving the loop into one shared reader in the kit. It opens the file in binary mode, drops '\r', skips lines that trim to nothing or start with '#', and keeps the location string.

For settings I use the optional-returning form rather than the one that reports for the caller. That way a missing file still gives the "missing" fault and still returns early, before the rest of `Build` runs. INI's ';' comment is not a shared rule, so I keep that one check here. Reading `t[0]` is fine because the shared reader has already dropped lines that trim to empty. Tests should pin down several things. A CRLF settings.ini parses cleanly. Lines starting with '#' and ';' are both ignored. Fault locations still carry the real line numbers, counting the skipped lines. A missing file still reports "missing".